When the mirror is upright and typed facing due south in front of a reclined dial plane, the mirror plane's trace (the limit line) is not drawn at all. Nor are the bars at the frame's foot that normally come with it. Values a hair either side of that setting draw the trace across the frame.

Near that setting the trace can also come out broken, because its points are millimetres off. The exact setting should draw the same crossing line and bars as its neighbours, and nearly level traces should be drawn whole and accurate.

An upright dial plane should keep its current behaviour.

Today `DrawMirrorConstruction` draws the mirror plane's trace only when `q != 0`. Inside that block every point of the trace is found from the space coordinate Z. X comes from `cdiv(zz * tanA + kk * tanR, q)` and Y from X. The loop then steps along whichever dial coordinate moves most, with Z taken back from that coordinate through `c0` and `dc`. When q is exactly 0, the whole block is skipped. That happens for an upright mirror facing due south on a reclined plane. The trace's plane then keeps one Z, so Z cannot parameterise it. Yet the line still crosses the frame, as the values a hair either side show, and the bars drawn with it vanish too.

There is a second, related fault. When q is tiny but not zero, dividing by it turns a difference of nearly equal metres into X. The comments I am writing put the error at millimetres for q around 1e-15, which is enough to draw the trace broken. So the parameterisation has to change, not just the guard. Wherever the trace moves more in X than in Z, which I test as `|tanA| >= |q|`, I parameterise by X. Z then comes from `(q * X - kk * tanR) / tanA`, which is only a small correction, and Y follows from X as before. The `at` lambda and the `dialAt` helper both take a flag saying which parameter they receive. The step loop passes `byX` through, so `(c - c0) / dc` now yields either Z or X. I keep one code path rather than adding a separate level-trace routine, because stepping along the dominant dial coordinate is exactly right for both parameters.

For the exact case I introduce `levelTrace` as `q == 0 && r != 0`. The `r != 0` part matters. On an upright plane every upright mirror gives q 0, and that case has always gone to the pole without a trace or bars. I must not change it. With q 0, `byX` is always true, so X alone steps the trace.

The stretch test against `kTraceStretch` decided whether the Z-stepped trace was nearly level and needed the dial-coordinate stepping. That check still belongs to the Z parameterisation, so I keep it evaluated with Z for the non-level case. For `levelTrace` I skip it, since Z has no slope there. The second probe, in the chosen parameter, only has to be finite. If it is not finite, for instance with tanA also 0, `dc` stays 0. The old fallback loop that steps Z over `f.x1` to `f.x2` must then not run for `levelTrace`, because it would divide by q = 0 on every point. So that branch becomes `else if (!levelTrace)`.

Also touched: the comments describing the stepping, and the `at` signature at its two call sites. I don't expect the drawn primitives to change, since the same `xLine` "limite" call is still made. Whether the bars follow automatically from the trace being drawn, or from state set elsewhere in the function, still needs a look. The rules table for the mirror knobs in the other harness may also need updating.

Tests should add cases to the level-trace table. They should cover upright south-facing mirrors on a plane reclined under the horizon, both plain and tilted, on a plane turned past the vertical, plain, and on a plane reclined toward the nadir, tilted. They should also cover a plane facing north with a south-facing tilted mirror, where q comes out around 1e-15. For each, the limit line must equal the trace on the value and on both neighbours, with segment counts differing by at most one. There must be exactly one "10cm" line and two "ortostilo" lines.